When the Claude CLI is missing, the Limits page shows the same "no CLI" status text as the notch, which tells the user to connect in Settings. On the Limits page that advice is wrong. The path there is the setup guide, so the message should point to that instead.

Right now LimitsPage::refreshState hands the Claude panel whatever key UsageMonitor::claudeStatus() returns, and falls back to "usage.noData". The status key is shared with the notch. For "usage.noCLI" its text points at Settings, which suits the notch. On this page the user should go through the setup guide, and the help text shown beside the panel, "limits.claude.how", is about that guide too. So the wording contradicts the rest of the page.

I'd rather not change the shared key in UsageMonitor, because the notch still needs its wording. I'll remap it only at this call site: when the status equals "usage.noCLI", pass "usage.noCLI.here" instead. That means adding the new key to the localisation tables in every language. The Codex panel stays as it is. A test should check that with no CLI the Limits panel shows the setup-guide wording, and that other statuses pass through unchanged.